The USB setup helper's path is fixed when the program is built, so an install under a different prefix (for example `--prefix '/opt/q m'`) still points the program at the build-time location. The program should find the helper that was installed alongside it, whatever prefix the install used. Otherwise driver setup launches a missing or wrong binary.

Today `UsbDriverPanel::DefaultConfig` sets `launcher.helper` to the compile-time `QM_USB_SETUP_PATH`. That path describes the configured prefix, not the prefix `cmake --install` actually ran with. An install relocated with `--prefix` therefore keeps naming a helper that isn't there. I want to resolve the helper relative to the running executable. I'll read `/proc/self/exe` and take `<program folder>/../libexec/qmdaq/qmdaq-usb-setup` in the default layout, normalised lexically. I'll keep an absolute libexec setting as-is. If the executable can't be read, the result is an empty string, and the existing helper checks can refuse it.

In this installer test file I'll pin the mapping for `/usr/local`, `/usr`, a home prefix, and a prefix containing a space. With no argument, the function must agree with calling it on `/proc/self/exe`. The panel test should compare against the same function instead of the macro. The install test should probably also check that the polkit action's exec path names the helper under the given prefix.